The dialog test driver's method for triggering a dialog timer is called tick, which reads like advancing a clock and collides with the tests' own tick helper for ClockTime values. It should be renamed fireTimer so tests say plainly that a named timer fires.

In the date window tests, d.tick(kClockTimer) fires the clock timer once, and the very next line calls the free tick(shown) helper to advance the expected ClockTime. Two different "tick"s sit side by side with different meanings, which makes the loop hard to read. The dialog method really delivers a timer event identified by kClockTimer, so fireTimer describes it better. I'm keeping the ClockTime helper named tick because it truly advances a time value.

The rename probably lives in the dialog test driver, and other test files that call tick with a timer id will need the same update. That still needs a look, since some may not fail loudly if an overload survives. The behaviour of these tests stays the same. The first loop fires the timer from read.second up to 60 and checks kClockLabel against clockText each time. The second fires it ten times before clicking kDateOk. No new test is needed beyond these compiling and passing.